When a record fails to write, closing the object stream still appends an end record. The truncated file then reads back as valid even though it is missing records. A writer that lost a record should leave a file whose read fails at close, the same way a cut file fails. A type that is merely passed over should still end the file normally.

Today StreamFinish on a writer always builds a VO_OBJECT_END value and calls ValueRecordWrite. It then ORs in the kFailed bit of s->sticky, so close does answer failure after a lost record. The file itself still gets its end record, though, so reading it back gives 0 and the missing records go unnoticed. The fix is to return kFailed before writing the end record whenever Failed(s->sticky) holds. Leaving out the end makes the reader fail at close, just as it does for a cut file. Each record is encoded in memory first, so what remains on disk is still whole records. I rely on Failed() not treating a skipped type (0x20000000) as failure, which probably needs a check. That keeps skipped types ending the file normally.

Existing tests and comments that expect a failed write to read back cleanly need updating. The shader-colour case should now read back 2, and the file-sweep test should expect FileRead to carry bit 2. A new test should use a write hook that fails at each call in turn: the header, each record, and the end record. It should assert that close answers 2, that ReadAll sets bit 2, and that whatever values read back match a clean write's prefix.